When a text record holding a literal "~" byte is shown as text and then saved, the round trip breaks. The tilde is shown bare, but the packer reads a bare "~" as the start of an escape. So the text either fails to pack or packs back into different bytes. Every stored byte in ETX and zero-terminated records should survive show-then-save unchanged. Read-only journal text should keep showing "~" as itself.

Today Unpack keeps every byte that IsKeptByte accepts: 0x20–0x7E, CR, LF and 0x80 and up. That range includes "~". Every other byte is written as a "~"-wrapped escape. Pack treats a bare "~" as opening an escape, so a stored tilde doesn't round-trip. "A~B" unpacks to "A~B", and that fails to pack. A record like "~65~" would quietly pack back as a single "A". The existing test even encodes this as an accepted exception.

The fix is to escape "~" itself as "~126~" when the text will be packed back. That covers EtxRecordToText and ZeroRecordToText. BytesToText feeds journal text that is only read, so escaping there would just make it harder to read. I'll give Unpack a flag rather than changing IsKeptByte, because the rule depends on how the text is used, not on the byte. The header comment and the unpacking table test need updating: the record variants now show "~126~", while the bytes variant stays bare.

The round-trip test should cover all bytes except the terminator, for both the ETX and the zero terminator. It should also cover tildes that look like escapes, such as "~65~" and "~0~", and pin down that "A~B" shows as "A~126~B". Code-page conversion paths that feed these records probably need the same care with escapes. That is worth checking alongside this.